A saved report PDF gives no way to see what it was calculated from: the shares, the case count, the service-contract switch, each price and whether it was edited or came from the catalogue, and the catalogue's date. Support needs to read this back from the file through the CLI, either as readable text or as JSON (`report inputs FILE.pdf [--json]`), so that a report's figures can be explained and checked later.

The CLI's command table has `reports` with `list` and `sync`, and both go through a `ReportCommands` instance built from the run loop and the dependencies. Reading back inputs needs neither of these. It only opens a file and prints, so I register a separate `report` entry that accepts a `json` flag and calls a static `ReportCommands::inputs`. I keep it out of `reports` because it acts on a single file rather than the history. I also add the new form to the help text so people can find it. The `2` in the table entry is probably a word limit, and "inputs" plus the path is two words.

Inside `inputs`, any word count other than two, or a first word other than "inputs", prints usage and returns 2. A PDF saved before reports kept their inputs needs its own clear message instead of a raw read error. A scenario that was never calculated prints "not calculated", and a value that is not a number prints as words. Tests should pin down the exit codes, the no-inputs message, and that `--json` prints exactly the JSON text.